The clips part of the show loads nothing and draws nothing. Its set-up is empty, and each frame it only advances the clock, quits at the end time and clears the window to black, so the whole show plays as a black screen. It should load everything the show needs, with progress visible on the loading screen. It should then draw the real frame: the scenes seen through the scripted camera, followed by the post-processing look and a final pass to the window. A picture that a scene needs but cannot find should be named at load time, not found later as a blank mid-show.

Today Part_Clips::init has an empty body. Part_Clips::draw refills the time map from tempo, counts the frame, exits once the scene time reaches SHOW_END_SCENE_TIME, binds the default framebuffer, clears it to black and sets time back to rawTime. update keeps mapping raw time to scene time. The clock works, but nothing is ever loaded or drawn, so the part has to own its assets and its passes. The header needs fields for the thorn display list, the pattern textures, the six mesh sequences, the shader programs, the texture registry, the camera vectors and the modelView and projection arrays. The post-process shader needs a moon texture. As far as I can see it is never loaded, which still needs a look.

I am splitting set-up into three stages, loadPictures, loadFigures and buildShaders, rather than one long init. The main reason is shader iteration. I want draw to call buildShaders again every frame while Space is held, so I can edit shaders live, and that only works if shader building stands alone. Every path is built as SHOW_DATA_DIR plus a relative path, concatenated as is, and the paper, patterns, thorn and shaders go through one small helper. That keeps a single place to move the data folder. I declare the prefix extern in the header so other code can reach it.

For the pictures, the three pattern textures need GL_REPEAT in S and T. I only bind and set those parameters when the texture actually loaded, so a missing file does not touch whatever texture is bound. The cut-outs go through registerShowImages. Right after that I walk missingSceneKeys and print each absent key to stderr. A blank would otherwise appear only when a scene reaches that picture, and the printed key names the problem at loading. The figures are six sequences: five from walkingnude, with first numbers 4800, 4208, 4589, 800 and 4502, and nude300 from nude2 with step 4. A small struct holding format, first number, step and frame count keeps the six calls readable. Each frame is uploaded after the sequence loads, with a line printed every 50 frames and the loading progress ticked.

In draw, I take the camera from cameraForSceneTime and copy eye, center and up into cameraOffset, center and up, because the scenes read those arrays. The perspective is 45 degrees with near 0.01 and far 24. That must match the NEAR and FAR the post-process shader uses to linearise depth, otherwise the depth of field focuses wrongly. I read the modelview back after gluLookAt so it can be uploaded as MV.

The scenes draw into TARGET_SCENE_1 with three attachments, which is then resolved. The post-process pass rebinds the target with one output and writes over output 0. It reads the other outputs, the depth, and the second scene target's colour and depth. Its live knob uniforms go through a small helper. The final pass samples the processed colour, depth and glow into the window. Binding the default framebuffer and calling ShaderProgram::unuse between passes keeps state from leaking from one pass into the next. createRenderTargets probably also needs to stop being file-local and get a declaration, so it can be reached from outside its file.

A test should check that missingSceneKeys comes back empty against the shipped data. It should check that a missing pattern file leaves no texture parameters changed. It should check that after draw the three camera arrays equal the scripted camera at that scene time. It should also check that draw still exits at the end time.